The game connection view reads route-cache rows and game rows as loose key/value maps and looks fields up by literal strings such as "ping_json", "updated_at", "category" and "platform". A misspelt key or a renamed column silently returns an empty value, and "no cached row" looks the same as "a row with empty pings". The view should work with typed game and route-cache records from the database layer, treat a missing row explicitly, and behave as it does today: same sweep, fresh and refresh decisions, same console detection.

Today `Services::defaults()` wires `routeCache` to `DatabaseManager::getRouteCache`, which returns a `QVariantMap`, or an empty map when the database is closed. `cacheUse` pulls "ping_json" and "updated_at" out of that map by string key, parses the timestamp as ISO, and returns `Sweep` when the pings are empty or the date is invalid. `openGame` asks `getGameById` for a map, takes "category", falls back to "platform" when that is empty, and uses the result for the console check. Later it reads "ping_json" again with `toByteArray()` and hands it to `RelayChoice::parsePingJson`.

The trouble is that every consumer relies on string keys. The compiler checks none of them, and an absent row is just an empty map. The database manager now offers typed accessors, `routeCacheRecord` and `gameRecordById`, which return `std::optional` records. `ConsoleConnect` is moving to them at the same point, so this view should follow. I could keep the maps and put the key names in shared constants, but that still leaves missing and empty indistinguishable and keeps the two callers out of step. Using the typed records fixes both problems.

The `Services` member types have to change as well: `routeCache` now returns `std::optional<RouteCacheRecord>`, and `games.getGameById` becomes `gameById`. I give the default lambda an explicit return type, though both arms of the conditional agree without it. In `cacheUse`, a disengaged optional, or an engaged one whose `pingJson` is empty, yields `Sweep`. `openGame` returns early on `Sweep`, so when it dereferences `row` afterwards the row is known to be present. For pings I switch to `pingJson.toUtf8()`, which should produce the same bytes the variant conversion gave before.

The category logic needs care. The old code fell back to "platform" when "category" was empty. Now I only read `game->category`. The updated fixture builds Gran Turismo with "PlayStation 5" as its category, and `isConsoleRecord` in `ConsoleConnect` also drops the fallback, so the typed record probably already folds platform into category. I still need to check `gameRecordById` itself before relying on that, because otherwise games that store only a platform would stop routing as console titles. When `gameById` returns nullopt, the category stays empty and the PC path runs, which is the same outcome as the old empty map.

The tests should pin down that a missing row and a row with empty `pingJson` both sweep. They should also check that an invalid `updatedAt` sweeps, and that the age thresholds still separate `Fresh` from `Refresh` as before. The age table probably needs a column saying whether a row was found, since a null optional cannot sit directly in a data row. The fixture should keep exercising both a shooter and a console title, so the PC-icon path stays covered, and it should still confirm that the cache is queried with the game id, region and fingerprint.